The batch conversion test file, and the conversion code that sits beside it, have drifted from the project's formatting conventions. The test's own header is not the first include, a standard header sits in the middle of the Qt block, and several wrapped lines run past the column limit or break where they need not. I want these files brought back in line with the formatter, with no change in behaviour.

In the test file, "viewer/batch_conversion.h" sits among the project headers below the fixture include, and <algorithm> sits between <QDir> and <QFile>. The convention the formatter enforces is that the header under test comes first and stands on its own. Putting it first also shows that the header compiles without help from earlier includes. <algorithm> then sorts into the same angle-bracket block as the Qt headers, ending up after <QTimer>. The lambda connected to ConversionProgress::fileStarting pushes a label's text into progressTexts in one line that is too long, so it has to wrap. The `copying` string, by contrast, fits on one line and should not be split.

The same cleanup applies in the code that calls ConvertFiles and shows the "could not be deleted" message box. There, the arguments are repacked to fill each line. I could hand-tune the line breaks, but running the project's formatter is better, because it keeps CI and local checks in agreement. Nothing semantic changes: the include order cannot affect the build as long as every header is self-contained, which putting batch_conversion.h first effectively checks. No new test is needed. The existing BatchConversion tests, including TheQuestionsAndCancelStopIt, should pass unchanged and confirm that only formatting moved.